The five result orders ("name", "record", "size_asc", "time_desc", and size-descending for any other text) are defined separately in several places. The found-file list sorter has one version, the scanner's ranking step has its own, and the scanner has a third check for whether a sort means size-descending. These copies can drift apart, so the same rows could end up listed in different orders depending on which path produced them. I want a single definition of each order that every path uses, with equal rows keeping their list order and unknown sort text still meaning largest first.

Today filter_sort_limit calls sort_rows, which chooses a function by comparing the sort text. Name and record go through stable_sort_by_key, which builds one key per row (the lower-cased name, or record_sort_key of the id), stable-sorts an index vector and then moves the rows into the new order. Size ascending, size descending and time_desc instead run std::stable_sort directly on the rows with a comparator. time_desc puts newer texts first by bytewise comparison and moves rows with no modified time to the end. The scanner has its own copy of all this. sorts_by_size_descending rejects the four named texts, rank branches on the sort text with its own lambdas, and a helper called shown_seconds turns a candidate's header into whole seconds for ordering by time.

The mapping from text to order is therefore written three ways: an if/else chain whose final else is the default, a negated list of names, and rank's own branches. Each time rule is also written more than once. Adding an order, or changing how missing times or name case are handled, means finding every copy, and if one is missed the two listing paths quietly disagree.

I will make the order a value. RowOrder is an enum, and row_order maps the text to it with SizeDesc as the fallback. RowSortKey holds either a number or an optional text, row_sort_key builds it from a FoundFile, and sorts_before is the single rule over two keys. I considered keeping the typed template stable_sort_by_key, but the scanner ranks candidates that are not FoundFiles alongside carved rows. It needs a comparator over keys it can build itself. One key struct gives both paths the same sorts_before. Every order now builds its key once per row, size included. For time_desc this costs a copy of each modified string, which I accept in exchange for a single code path.

Edge cases. Name dereferences text without a check, which is fine because row_sort_key always fills text for Name. For TimeDesc, a missing text never sorts before anything, so two rows without a time compare equal and stay in list order, and a row with a time always comes before one without. Record and SizeAsc share the less-than rule on number. Both switches cover every enumerator; the return after sorts_before's switch only keeps the compiler satisfied, while the one after row_sort_key's switch builds the size key for SizeAsc and SizeDesc. The sort still runs only when there are at least two rows, and the row cap still applies after sorting.

The scanner changes with this. size_order_ becomes a check that row_order(filter.sort) == RowOrder::SizeDesc. rank builds keys with row_sort_key for carved rows and with a candidate overload, sort_key, for the others, then breaks ties by position. sort_key still needs a look: it must produce the same key the FoundFile built from that candidate would, especially the time text, now that shown_seconds is going away. The header declares the enum, the struct and the three functions.

Tests should cover each sort text plus an unrecognised one, and check that equal keys keep their input order. They should cover time_desc with a mix of present and missing times, including more than one missing. Name ordering should be checked as case-folded and bytewise on non-ASCII names, and record ordering should follow record_sort_key. Most important, a test should confirm that the scanner's ranking and filter_sort_limit list the same rows in the same order, including after truncation.